Several places in the code pull the file name or folder out of a path by calling GLib's basename/dirname and then copying the result and freeing it by hand. This repeats the same steps again and again, makes it easy to leak or double-free, and clutters otherwise simple functions. One shared, string-returning way to get a path's file name and folder is wanted.

In this file, writingTemplate and SettingsStore::removeLeftoverWrites each call g_path_get_basename, copy the gchar* into a std::string and then g_free it. folderOf is already in use here for the folder half, so only the file-name half is still done by hand. The same pattern shows up in the download path code, the page status bar, the desktop-file launcher and the program-files lookup. I want a fileNameOf that sits next to folderOf in a shared util/filename.h and returns std::string, so each caller becomes a single expression with nothing to free. This file probably needs to include that header too, if it does not already.

The behaviour has to stay the same: fileNameOf should give exactly what g_path_get_basename gave, and that includes edge cases like a trailing slash, a bare "/" and an empty string. A test should pin those cases down. It should also check that writingTemplate still builds folder + "/." + name + ".saving-XXXXXX", and that removeLeftoverWrites still compares against the same file name.